The intro player tests have grown slow and repetitive. One test checks several intermediate frames and F1's toggle request over and over. Another test drives the missing-movie case in 36 ms steps for up to a minute of simulated time. The loop test builds its own player and keys for each case and repeats an Escape case that other tests already cover. I want these tests trimmed so that each behaviour is asserted once, in the test that owns it. The coverage that matters must stay, and failures should point at one clear cause.

The first intro player test walks the frame counter one step at a time. It checks frame 0 at 35 ms, frame 1 at 36 ms and frame 2 after 71 ms more, and only then reaches the last frame at 359 ms. It also loops over a wrapped tick difference and an empty movie. Then it holds F1 for two updates to show the toggle request comes back each time, and finally adds Escape. Most of this repeats itself. The interesting facts are narrower: 359 ms is still frame 9 of a ten-frame movie, 360 ms ends it and resets currentFrame and elapsed, a huge wrapped difference ends at once, and an ending update asks for nothing else even while F1 is held. I plan to keep exactly those facts. I will jump straight from 35 ms to 359 ms with a single update of 324.

F1's toggle request while the intro keeps running is already pinned by the loop test's "F1 asks for the toggle after a drawn frame" case, which expects the "post toggle" call. So the repeated fullScreenToggle assertions in the frame test add nothing. I will update the comment so it promises only what the test checks. I will also press F1 and Escape in the same statement, since the point is that Escape wins. The empty-movie branch goes. I am not aware of another test that checks a zero-frame movie, so that needs a look before I drop it.

The missing-movie test loops in 36 ms steps until the intro ends or 60000 ms pass. It draws and checks black every step, then only asserts that the end came somewhere between 500 and 3000 ms. That bound is loose and the loop is costly. Two updates say the same thing more sharply. After 499 ms the intro has not ended, and after 2501 ms more, 3000 ms in total, it has. I will draw and check the black middle pixel once before updating. This keeps the window the old test accepted, but the test now fails at the exact edge it crosses.

In the loop test, each case builds its own IntroPlayer and KeyDownArray even though the fixture already has player_ and keys_. I will switch to the fixture objects. The int keyDown field then shrinks to a bool f1Held, because Escape was the only other key in use. The Escape case goes, since Escape ending the intro is covered in the frame test. Escape in the run sequence is already dropped elsewhere along with pressEscape. Sharing player_ across cases is an edge case. Its elapsed and currentFrame carry over from one runIntroLoop call to the next. With lastFrame reset to 100 each time this is probably harmless, but I want to confirm that no case ends by reaching the last frame by accident. keys_.down[f1] is reset every case and Escape is never set. RunFlags{1, 1} relies on introRunning and programRunning being the first two members in that order, and I should check the declaration.

The neighbouring test files get the same kind of trim. The run sequence cases lose pressEscape and the level file name check. The movie tests write their broken copies into a scratch folder instead of TempDir and compare message boxes in one expression. The bitmap fixtures fold BmpFolder into BitmapReading and drop checks that other tests already make.

What the intro tests must still pin down:
- frame 9 at 359 ms, and the end at exactly 360 ms with the counters reset;
- a wrapped tick difference ends the intro at once;
- Escape or the last frame ends the intro even with F1 held;
- the missing movie shows black, has not ended at 499 ms and has ended by 3000 ms;
- the loop's translation of close, toggle and F1 into run flags and calls.